While focused, the main loop comes straight round again when neither the update nor the render deadline is due, so it spins between steps. It should rest until the nearer deadline instead. The pause screen must still update every 32 ms while paused and every 16 ms otherwise.

The pause-screen cadence test drives KeepAlive 640 times and adds one to Now after each pass. It counts an update whenever UpdateTime changes, so it assumes each pass moves the clock by exactly one millisecond. Once a focused pass that finds nothing due sleeps until the nearer deadline, that assumption breaks. The test's sleep probably advances Now, so 640 passes would cover far more than 640 ms and count too many updates. I keep the test's intent and change only how it measures time.

I bound the run by the clock: I record end as Mills() plus 640 and loop while Mills() is before it. I keep 640 as a cap on passes so a clock that stops advancing cannot hang the test. A sleep can carry the last pass to end or beyond, so I count an update only when its UpdateTime is before end. That keeps the window at 640 ms exactly. The expected update counts for paused and unpaused probably stay as they are. A comment should say that passes between deadlines now sleep on the test clock.